Two situations give a poor result when a vault is opened. If the vault is already open in another window of the program, the user gets no clear explanation. If its file or folder cannot be written, the user is not told that no change can be saved. Each case needs its own plain message, so users understand why the vault was refused or why their edits will not stick.

This file turns a TKeyvaleVaultOpenResult into the text the user sees. Today its switch has cases for InUse and Unreadable, among others, but the session is gaining an OpenElsewhere result for a vault another window of this program holds through TKeyvaleVaultLock. Without a case for it here, that result probably falls through to an empty string, and the caller would show the generic "Error opening Database!". I'll add the case and return KeyvaleVaultOpenElsewhereMessage(). That message probably lives with the lock, which is why I'm including KeyvaleVaultLock.h. The main form also has to count OpenElsewhere among the results it reports with their own text.

For read-only vaults I'll add KeyvaleReadOnlyVaultNotice(). It starts with KeyvaleVaultReadOnlyMessage(), the same text as the engine's refusal of a write. It then explains that the file or folder cannot be written, and that the accounts can still be viewed and copied but not saved. The notice is built on that shared message so the wording does not drift from it. The form shows the notice once, right after unlocking, when FSession.ReadOnly() is true. A test should check that OpenElsewhere maps to its own non-empty message and that the notice begins with the read-only message.